Test fakes of the camera module each restate every required interface method as an empty or null-returning stub. The same boilerplate appears in several test files, so every change to the module interface means editing each fake by hand. I want test modules to inherit one shared neutral implementation and override only what a given test cares about.

In this test file, MinimalModule derives straight from ICameraModule and gives its own trivial body to every pure method. Initialize and the Set* methods do nothing. CreateAbrmDevice returns nullptr. GetFocusFeature throws FeatureNotImplemented. The acquisition, reset and callback methods are empty. The discovery tests' FakeCameraModule repeats almost the same list. I plan to move these bodies into a shared test-support base, testing_support::NeutralCameraModule, in a header under tests/capture. Both fakes then derive from it and keep only their real overrides: here GetMcuFirmwareVersion returning "1.0", and in the discovery fake its journal, reset and image-processing behaviour.

I am not putting these defaults into ICameraModule itself. Some methods are required on purpose so real modules have to implement them, and test-only defaults do not belong in production code. The neutral base has to behave exactly as the old stubs did, including the FeatureNotImplemented throw from GetFocusFeature, so the "DefaultBodiesAnswerNeutralValues" test still measures the interface's own defaults. MinimalModule stays final, which is fine as long as the base's methods remain overridable.